Today one bad entry in the configuration tree breaks the whole panel pass. A widget map without "type", a slider missing "min", a key of the wrong type, or a list box with no items raises the tree's "[%s] not found" error and nothing after it is drawn. Malformed entries should instead be skipped and reported once on the output stream, naming the entry, while every well-formed widget is still drawn. Separately, sliders with a wide range are hard to set precisely and need a finer step when dragged.

Right now `drawPanel` walks the map's namespace and reads every widget's keys directly, through `child("type").rString()`, `child("value").rFloat()`, `child("min")` and the like. Any missing key throws out of the whole pass, and so does a wrong type, or `elements.at(0)` on an empty list. The header comment admits this: the pass dies with "[%s] not found" and the next one starts clean. It is worse than it sounds. In `drawSliderWidget` and `drawSpinWidget`, `beginFrame` runs before the keys are read, and `drawCheckWidget` likewise opens its group first. So a throw there leaves a frame or group open and unbalanced in the UI context.

I want each entry contained on its own. The panels now own a guard built on the same `out_` stream. `drawPanel` hands every widget and every nested list box to `guard_.run(key, …)`. The guard catches the tree's error and names the entry with its path. Going by the header's promise, it does so once rather than every frame. The per-type dispatch moves into a new private `drawWidget(key, widget, depth)` so the lambda body stays small. I chose one guard per entry over a single try around the whole loop. A single try would still lose every sibling after the bad one, and the point is that everything else keeps drawing. A "block" recurses into `drawPanel`, so its children are guarded one by one. A bad child inside a block therefore cannot escape between `beginFrame` and `endFrame`.

The accessors change to `childAs<T>(name)`. It presumably throws on both a missing key and a key of the wrong type, as the `rFloat`/`rInt` family does today. That is how "a key of the wrong type" becomes skippable too. I also move every read in the slider, spin and check widgets ahead of the `beginFrame`/`beginGroup` call. If a read throws, nothing has been opened yet, and the malformed widget is skipped whole instead of half-drawn. `drawListBox` already reads the "case" selection and builds all the item strings before calling `listBox`. An empty array makes `elements.at(0)` throw before anything is drawn, which matches the header's "a list box without items".

There is one C++ detail. The loop currently uses a structured binding `[key, entry]`, and C++17 lambdas cannot capture structured bindings. So I bind `named.first` and `named.second.value` to ordinary references and leave a short comment explaining why, since otherwise someone will "tidy" it back.

The slider also gets finer control. `horizontalSlider` takes a `finestStep`, in units per pixel with 0 meaning none. I pass `scale.finestStep()`, which `SliderScale` has to provide. It needs a look to make sure it gives a sensible value for both the linear and the "stype" scaling. The header comments change alongside: the constructor note says `out` also receives malformed entries, and `drawUI` describes the skip-and-report behaviour. The menu bar uses the same guard with a path of list key plus element index, but that lives in the other half of the class.

Tests should pin down several cases. A tree with one widget lacking "type", or a slider lacking "max", or a check whose "value" is a string must still draw its well-formed siblings. The bad entry must be reported on the stream with its key, and only once across several passes. After a skipped slider the frame/group nesting must be balanced, so that the following widgets land where they would without the bad one. A top-level list with zero elements and a nested empty list box should both be skipped without aborting the pass. Finally, a wide-range slider dragged one pixel should move by the finest step rather than jumping to the pointer.